The preferred-number lookup in SeriesValues should give the exact nearest series member at or above (and at or below) any value. This matters most near decade edges, between one decade's last member and the next decade's first. The part picker and the divider-pair search depend on these neighbours being right every time.

Today each lookup calls ExponentNear, which estimates the power of ten holding a value only "give or take one". It then probably scans members built by Member(index, exponent) over Indices(), which is a std::views::iota across decade_, and each member is rounded once. That leaves the correct answer depending on a guess that can be one decade off. It also means comparing rounded members from neighbouring exponents, which is fragile right at the boundaries. I would rather pin the decade down directly. DecadeHolding returns the exponent whose decade starts at or below the value and ends below the next decade's first member. With that, a lookup only needs that one decade, plus the next decade's first member or the previous decade's last. Member, ExponentNear and the iota helper go away, and so do the cstddef and ranges includes.

The implementation file needs rewriting to match. I still need to check that base_digits_ is used the same way for decades starting at 10 and at 100. Edge cases to check are values exactly equal to a member, values just under a decade's first member, and values past the last member. Non-positive, NaN and infinite inputs should be handled however they are handled now. Tests should pin AtOrAbove and AtOrBelow at members and just either side of decade edges, for both E12 and E24 series.